Two problems in the main window. Enlarging the scale can push the window past the edges of the screen, so parts of it can no longer be reached. While a calculation runs on the tables, the menus still open, copy and close projects. The window should stay on screen, and the menus should wait like the panels do.

ScaleBy scales the font by P/Q and then resizes the window by the same ratio with no upper limit. Repeated scaling up makes the window grow larger than the screen. I plan to keep the scaled size but bound it to the screen's available geometry, minus a small margin (20 by 40) for the frame and title bar. The bound only caps the size, so a shrink is affected only when its result would still exceed the bound. I also guard against screen() returning null, in which case the old behaviour applies. Capping the size, rather than refusing to scale, keeps the font change the user asked for.

KomutPanelleriniEtkinlestir disables Panel1 and Panel2 but leaves the menu bar active. The menus reach project commands, so I set menuBar() enabled to match Etkin. Every caller that disables the panels should probably go through this function; that still needs checking. A test could assert that the menu bar is disabled while a calculation runs, and that a scaled-up window fits within the available geometry.